When a damaged journal is found, it is set aside under a recovery name built from the moment, down to the second. If several bad journals are set aside within the same second, the third and later ones probably do not get a name of their own, so an earlier copy may be overwritten or the bad journal may stay at the journal's path. Every bad journal should be kept intact under its own recovery name, however many arrive in one second, so no damaged data is lost.

Today setAside(now) moves the journal to a name that starts with "recovery-" and the date and time to the second. The existing test covers a collision within one second and an absent journal, which gives an empty result. The wording of the need, "the third and later too", suggests the naming picks from a fixed, small set of candidates: the plain timestamped name and one alternative. Once both are taken, the move probably either replaces an existing file or fails and leaves the journal where it was. I still need to read setAside to confirm which of the two happens. The fix I intend is to keep trying numbered candidates after the timestamp until a free name turns up, and only then rename. I prefer that to letting the move overwrite, because overwriting destroys the very data the recovery copy exists to keep. The result stays empty when there is no journal to move.

The test should set aside five journals with the same moment, each with different bytes. For each one it checks that the returned path is not empty, starts with the timestamped recovery prefix in the folder, holds exactly the bytes that were written, and that nothing remains at journal.filePath(). Collecting the names in a QSet shows all five are distinct. A final pass shows that every file still holds a "broken journal" payload, so no later move overwrote an earlier one. The test file needs QFileInfo and QSet included.